The Windows platform code carries three private copies of the same window-building helpers. The busy window, the input dialog and the main window each have their own way of getting the system message font, creating a child control with that font, and computing a centred outer frame. The copies have already drifted apart. The busy window's control helper cannot take an extended style, and the busy and main windows centre only on the screen, while the input dialog can centre over an owner. I want one shared version of this logic so that every window gets its font, controls and placement the same way.

In this file, the busy window's anonymous namespace defines messageFont and addControl. messageFont asks SystemParametersInfoW for the non-client metrics and makes a font from lfMessageFont. If that fails it falls back to the stock DEFAULT_GUI_FONT and reports through owned whether the caller has to delete the font. addControl creates a WS_CHILD | WS_VISIBLE control and sends WM_SETFONT to it. showBusyWindow works out its frame inline: it uses AdjustWindowRect with the client size, centres on SM_CXSCREEN/SM_CYSCREEN and clamps left and top at 0. The input dialog has the same font code under the name dialogFont. It also has an addControl that takes an exStyle, and a dialogFrame that centres over an owner when it has one. The main window repeats the busy window's inline centring.

The fix is to move the most general version of each helper into the shared platform source and declare them in the platform header. For messageFont that means the font logic, for addControl the variant that takes exStyle, and for the frame a function called centredFrame that takes a client width and height, style, exStyle and owner. I base centredFrame on dialogFrame rather than the simpler inline code because dialogFrame is a strict superset. It uses AdjustWindowRectEx, which matches AdjustWindowRect when exStyle is 0, and it only reads the owner's rectangle when one is given. With exStyle 0 and a null owner it gives the same result as the old busy and main window code: same origin, same clamping, same outer size. I have it take raw client dimensions rather than an InputDialogLayout. That way the main window can pass its DPI-scaled MulDiv values and the busy window can pass its own layout's innerWidth and innerHeight.

In this file I delete both local helpers. The file keeps calling messageFont under the same name and signature, so the state->font and state->ownedFont handling does not change. The three addControl calls for the static text, the marquee progress bar and the cancel button now pass 0 as the extended style. The window is created from frame.left, frame.top and the frame's width and height. The header needs to include platform/common.h, probably for DialogRect and Text, so the declarations compile in every file that uses them. This file probably already includes that header, which is worth checking. Because the helpers used to live in anonymous namespaces, no two of them clash after the move. I should still check that nothing else in the project defines its own messageFont or addControl inside namespace platform.

Edge cases: an owner smaller than the window, or one placed near the top-left of the screen, can produce a negative left or top, and the clamp at 0 still handles that. The clamp does nothing for a frame that runs past the right or bottom edge, and that matches the old behaviour. The owned flag has to keep meaning "delete only a font that was created", so the stock font is never passed to DeleteObject.

A test should check that centredFrame with no owner and no extended style gives the same rectangle the old inline code gave for a few client sizes, including one larger than the screen, so the clamp is exercised. It should also check that with an owner the frame is centred on the owner's window rectangle. Beyond that, the busy window's controls should still get the message font, and its cancel button should still have the IDCANCEL id.